Under dynamic registration the queue manager calls ax_reg and ax_unreg while an application's call, such as a ZKPUT, is still in progress. No end-to-end test checks what jwsumapi makes of a trace like that, whether the trace is full or summary-only. We need that coverage. Each call should appear once in the report, with its own sequence number. The enclosing put should keep its queue name and message length. The per-verb table should match what the exit counted. Without this, a reader that double-counts, drops or misnumbers nested calls would go unnoticed.

Today the end-to-end tests drive the simulated connection one call after another, so every before record is directly followed by its own after record. The XA test checks that jwsumapi's per-verb table equals the exit's own "Call summary" table. The object-name test pulls the sequence number and verb out of each call line. Both do this with inline loops. The nested case, where the queue manager's own XA calls land between a put's before and after records, is never exercised end to end. That is exactly where a reader pairing before and after records could go wrong.

To produce such a trace I need the simulator to run code inside a verb, after the queue manager's work and before the after function. The connection is getting an in-call hook for this, which does not fire for the calls it makes itself. In the test, the hook checks for ZKXF_PUT and issues AxReg with TM_JOIN and then AxUnreg. Around that I open GLOBAL.QUEUE, put a 24-byte text, close, disconnect and end. I run this with ShowXaCalls on, and ShowSummaryOnly set to "no" and to "yes".

The numbering differs between the two modes, and I want the test to say so. In a full trace the put keeps the number its before record showed (3), and ax_reg and ax_unreg take 4 and 5. In a summary-only trace the lines are written by after functions, so the inner calls finish first and get 3 and 4, and the put gets 5. In both modes ZKCONNX, ZKOPEN, ZKCLOSE and ZKDISC are 1, 2, 6 and 7. I don't want to pin the order in which the report lists the lines, only the set of number and verb pairs. So I sort the extracted list before comparing it, which means pulling in <algorithm>. I'm also moving <sys/stat.h> up beside it so the system headers sit together.

The put must be read whole. There must be exactly one ZKPUT call line. Its object column at offset 78 starts with "GLOBAL.QUEUE ", and the length column, 48+1+48 further along and 10 wide, reads "        24". Finally, every row of the report's table must equal the exit's row, and there must be 26 rows. That last check catches any double counting of the inner calls.

Three pieces repeat across tests, so I'm pulling them into helpers. CallNumbers extracts the sequence and verb pairs. ExpectTheExitsTable does the table comparison. SummariseTheTrace asserts there is one trace file, then runs jwsumapi on it and asserts it exits with status 0. The existing XA test and the object-name test then use these helpers. SummariseTheTrace contains ASSERTs but returns void, so a failure there only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading an empty report.

The old XA loop put summaryOnly into every failure message. Since the table check now lives in a helper, I'm moving that context into a SCOPED_TRACE, and the new test does the same with its case. The XA test still needs its own VerbTableRows of the report for the ax_reg and xa_commit row checks, so it keeps that one map. The unit-level reader test with hand-built nested records and the exit-side tests sit in other files. This test is the end-to-end confirmation that the real exit output and jwsumapi agree.